In the transaction dialog, a number field can be left holding text that is not a plain number, such as "100*2" typed as a formula with no letter. Today the dialog appears to accept it anyway, probably by reading only the leading part of the text, so the saved value differs from what the field shows. Pressing OK should tell the user "Please enter a number.", keep the dialog open, and put focus back on that field with its text selected. Once the user corrects the field, OK should accept it.

The field-reading tests in the dialog-numbers suite show two kinds of reading. ReadDialogNumber takes the leading number, so "100*2" counts as 100. ParseDialogNumber reads the field as a whole and returns nothing for anything that is not a finite decimal number. It also returns nothing for an ambiguous grouping mark such as "1.234" under German separators, and nothing for "nan", "inf", hex, and "1e999". The whole-field result is what OK should check. If any number field gives nothing, OK should show a message box reading "Please enter a number.", leave the dialog visible, focus the offending field and select all of its text so the user can retype it. I still need to check how CTransactionDlg evaluates formulas when a field is left. "100*2" has no letter, so it stays as typed instead of being evaluated. That is exactly the case to test.

The test types "100*2" into units and moves focus to taxes. It then catches the modal box through OnNextModal, reads qt_msgbox_label and rejects the box. After pressing Enter in taxes it checks the message text, that the dialog is still visible, that focus is on units, and that the selected text is "100*2". To prove the dialog is not stuck, I then set units to "200" and press Enter. The result must be Accepted, and m_dUnits in ToTransaction must be exactly 200. This shows the dialog accepts the field once it shows a plain number, stored as the value the field shows.